Page content is written to the file as a stream object that opens the moment something is drawn. When another object is requested mid-page, the stream is cut off and reopened later, so one page's drawing can end up in several stream objects with other objects between them. A blank page should write no stream at all. A drawing page's content should reach the file only when the page's content ends. Output that has no page, definition or object to receive it should be refused with an error, not written loose between the file's objects.

Today OutWrite checks whether capture or object-stream-member output is active, and if neither is, it looks at the output graphics state. A stream_state of kReopenOnWrite makes it open a new content stream object right there, saving and restoring the scratch buffer and column around the opening. RunWriterLoop, on a request that arrives while an object is open, closes any open page content stream with CloseContentStream(final=false) so the new object can follow. That is the source of the split streams and of the whole ContentStreamState state machine. It also means bytes written with no page, no object and no document frame still go to the file.

I want OutWrite to pick one sink for every write: a capture at its own object level, an object-stream member, the file (inside an object or the document header and tail), the open page's collected content, or nowhere. Drawing then only appends to ctx.page.content in memory, and the page's content is written whole through the writer loop when the page closes. That way no object ever starts inside another, and RunWriterLoop no longer needs to close and reopen streams. Captures also have to record whether they began inside an object, so a capture opened on a page does not swallow an object's bytes written meanwhile. With stream_state gone, the content_stream include goes too.

The tests should pin down three things. Closing a blank page leaves contents empty and puts no "stream" in the file's bytes. After a save operator, contents stays empty until ClosePageContent, then holds exactly one stream whose text is "q|". With the page closed and page_open false, both OutWrite and OutPrintf return kEmptyPageParameters and the file stays empty.